A lookup combo box whose list comes from a client dataset that reads one packet at a time only knows the rows fetched so far. A key beyond the first packet, such as GO, shows blank, and the drop-down lists only a partial set of rows. The combo should show any valid key and drop down the whole list.

Today DBLookupComboBox::showKey asks m_list.rowOfKey(key) and sets the current index from that. When the list dataset is a ClientDataSet with packet records set to 1, only the first packet is in the list. A key further on gives a negative row, and nothing is selected. showPopup just emits dropDown and opens the popup over the same partial list. I want a readAll on LookupList. It takes the dataset as a ClientDataSet and keeps calling getNextPacket while packets come. It does nothing when the dataset is not a client dataset, is inactive, is already complete, or is being edited. It returns whether any rows arrived, so the rebuilt list only needs a second lookup then.

I read the rest lazily rather than fetching everything on open. showKey reads only on a miss with a non-null key, and the popup always reads before it opens. This keeps a fast open for lists that never need more. I assume the list rebuilds its keys as the packets arrive, which I should check. The test opens the states with one packet per read and checks that count is 1 before the drop-down and the full table count after it. It then reopens with the city open and checks that the text reads GOIÁS and the list dataset stands on GO.